The helper that answers the name-entry dialog in GUI tests lives only in the names test's fixture. The simple-setup wizard pages on the start window are coming, and their tests will need to rename things through the same dialog. That helper should be available to every editor-based test rather than copied into each one.

Right now the names test's Fixture, which derives from EditorRig, holds answer(). It takes the InputWind from top->InputWindObj and arms a 15-second single-shot guard that calls done(-1), so a dialog nobody answers fails instead of hanging. It then schedules a zero-delay callback that records the title, Label1 text and Text1 text, clears Text1, types the wanted text one character at a time, and clicks Command1. Only after that does it run the rename action, which enters the modal loop.

The wizard tests for NameText, NameTextSP, SystemText and the speaker names will go through that same dialog. Copying the helper would let the guard and typing logic drift between copies, so I am moving it unchanged into EditorRig. That means the rig header now includes InputWind.h, QLabel and QLineEdit, and the copy in Fixture goes away. Nothing about its behaviour changes, so the existing rename tests should still pass. Any new test that uses it should check the returned title, prompt and starting text, along with the resulting name.